The round-trip prefix system test checks that installing adds the uninstaller and its registry key, but it never confirms that the installation itself finished without failures. If something failed partway, the later uninstall checks would be judging a partial install. The test should catch that.

In RoundTripPrefix, the test checks the registry and file differences after install. It asserts that the uninstaller path and the registration key were added, then reads QuietUninstallString and compares it against the expected command line. Nothing checks whether the install run reported any failures. An install that fails on some items but still registers the uninstaller would pass this test. The uninstall half would then be undoing only part of an installation, and that could hide regressions.

The example install always writes Install.LOG into the uninstall directory. So I read that file with ReadText right after the WasAdded checks and expect it not to contain "FAILURE SUMMARY". I print the log as the failure message so the cause is visible. I use EXPECT and not ASSERT so the remaining registration checks still run. I should confirm that ReadText is available in this fixture and that the log name matches what the installer writes. A missing log would probably make the read fail, or return empty text and pass without checking anything. That needs a look.